When a row's length is checked and then converted, the same numbers are converted into line values twice. The length check already runs the conversion at the current ratio so it can catch results that are too large to show. Converting the row then computes the same values again. The row should reuse the line the check already produced, as long as the ratio has not changed since. Output must stay exactly the same, and when no checked values exist the row should still convert from scratch.

Today checkLength reads the source number and, for feet or inches, its partner, and stores them in RowView::Numbers so that convertRow does not read the text again. When a ratio is known it also calls lineFromMM, lineFromNScaleM, lineFromNScaleI or lineFromFeetInches to check the results for non-finite values. It then throws that result away, so convertRow calls the same function again on the same inputs. The earlier work fixed the double reading of text but not the double conversion.

I'll carry the converted LineValues inside Numbers, together with the ratio it was computed at. In convertRow I'll use it only when it is present and that stored ratio equals the ratio passed in, and otherwise fall back to the old calls. Keeping the ratio with the values is necessary because a row could be converted at a different ratio than it was checked at, and reusing a stale line would then give wrong output. I'll compare the ratio with exact equality. That is right here because identical inputs give identical doubles. checkLength should fill in the converted line only on the success path. When there is a problem, no ratio, or a TooLarge result, the field stays nullopt, so convertRow never reuses a line that failed the check. Every place in checkLength that builds Numbers now supplies the two new fields, and any other constructors elsewhere probably need a look. In the feet/inches branch, the read of Inches moves inside the fallback, so a cached row reads nothing.

Tests should confirm that convertRow gives identical text with and without the cached line. They should also show that a mismatched ratio falls back to fresh conversion, and that a TooLarge row caches nothing.